New Database over existing files throws away a journal left by a program that stopped in the middle of a change. It then empties the files. If emptying or writing one of them fails, half of that old change stays and the files open as if whole. New Database also agrees to build a database in a folder where no journal can be made, and that database can never be changed. Where the filesystem keeps no locks, Open Database cannot tell a stopped change from one still running. Either way, nothing is taken back without the user agreeing first.

Today `create_files` binds the journal, opens the four files under the lock, and calls `journal.discard()`. That removes any journal at the name, after refusing a non-file and a running unit. Only then are the files emptied and their headers written. `open_files` instead calls `journal.recover()` and wraps `load_files` so that a failure after a take-back gets `TAKEN_BACK_BEFORE_FAILURE_TEXT` appended. The asymmetry is the bug. Once the journal is discarded, the stopped unit's half-written change lives only in the files. If `empty_made` or `write_new_header` then fails on one of them, the others keep that partial change with no journal to undo it.

So New Database has to take the stopped unit back before it touches anything. I want it to behave like the open path. I give the journal a `recover_before_making()` that shares the take-back with `recover`, differing in the message ("File creation error." against "File opens error.") and in passing no agreed id. The wrapping of failures after a take-back moves into one `after_take_back` helper so both paths append the same text. That text currently says "the open took back", which is now wrong for New Database, so it becomes "the program took back". I considered keeping `discard` and only reordering the emptying. That still loses the old change whenever a write fails, so take-back it is.

`create_database` also gets more exact about refusals. The bool `running_unit` hid real lock errors as "not running". I switch to `check_running_unit` returning an errno. EWOULDBLOCK still means the database is in use, and any other error is reported through `lock_failure_text`. Before the overwrite question, `check_can_make` tries to create the journal and removes only the file it made, checked by id. If a journal already exists there, it asks the system whether the folder allows writing instead. That way a folder where no journal can be made is refused before the user is asked anything.

The harder part is filesystems that keep no locks, where `lock_file` presumably reports `dbio::NOT_LOCKED`. There, a journal beside the files might belong to a program still writing, and taking it back would ruin the database. Before closing anything, `switch_to` calls `agree_to_take_back` for opens. If the lock keeps others out, nothing is asked. If no regular file sits at the journal name, nothing is asked, because the take-back refuses anything else itself. Otherwise the user sees `UNLOCKED_JOURNAL_QUESTION`. On a yes, the journal's `file_id` goes into `agreed_journal`. On a no, `switch_to` returns false with the old database still open.

`recover` takes the agreed id, so a journal swapped in after the question is refused rather than taken back. `agreed_journal` must be cleared on every exit from `switch_to`, both on failure and on success, so that no stale agreement carries over to a later open. For New Database the overwrite question already stands in for this one, so `recover_before_making` passes no id. `TJournal::start` must also stop treating NOT_LOCKED as a failure, or no change could ever begin on such a filesystem.

`open_database` now returns bool, so its callers need a look to handle a decline quietly. `create_database` returns what `switch_to` gives. Tests should pin down several cases. A New Database over files with a stopped unit's journal, failing while emptying, should leave the files taken back and a message carrying the taken-back text. A running unit's journal should be refused as in use. An unwritable folder should be refused before the overwrite question. On a lockless filesystem, a declined open should leave the previous database open. A journal replaced after agreement should be refused.